The command line can decode, save and archive a satellite's frames, but it cannot pass them on to the community network (SiDS, SatNOGS DB by default). A station operator wants a --share option that shares frames received live, or the frames of each log and recording read, and waits until they are sent. Used alone, it should send whatever earlier runs left queued. Live input should also be shared when the station settings turn sharing on. For one run, the operator should be able to give --share-to, --station, --location and --norad without editing station.conf.

Today main opens a LiveArchive only for live input with archiving on and not turned off by --no-archive. Its ArchiveSink is passed as a single raw pointer through LiveOptions into RunLive, and the same sink is also handed to ReadRecordings. Reading logs and recordings never touches an archive sink from main except the one handed to ReadRecordings. Nothing in this file reaches the Sharer, which already exists with a Take/Flush/TakeFailure interface, or the ShareStatus it reports. So sharing is impossible from the command line. CheckInputOptions also demands a LOG unless there is live input, audio or archive work, so "send what is queued" cannot be asked for on its own.

Sharing queues frames in the archive database, so the archive has to be opened whenever sharing is wanted, even for a plain log read where nothing is archived. Adding a second object would mean opening the same file twice. I'd rather widen LiveArchive into a StationArchive that opens for archiving or sharing. It creates the ArchiveSink only when archiving, and it keeps the MaybeFailure as a member so the sharing path can report why the archive would not open. The "receiving without the archive" message must stay limited to the archiving case. WantsSharing holds the rule: --share, or live input with station.Sharing set.

The severity of a failure depends on who asked. With an explicit --share, a missing callsign, location or NORAD number (from SharingBlocker), an archive that will not open, or a ShareRun that fails to Start ends the run with status 1 before anything is read. The message names the settings path and the override options. When sharing was only turned on in the settings, the same problems are reported as "not sharing" and reception goes on. Overrides are applied to the station right after loading, so SharingBlocker sees them. I also need to reject --share together with archive work, and reject overrides without --share or live input. Field validation should go through CheckStationOverrides.

For live input, a single archive pointer no longer fits, since both the archive and the sharer follow the decoder. The live code now takes a vector of Follower, each holding a FrameSink and a TakeFailure closure, in order: archive first, then sharer. The LiveReceiver loop and the final failure report iterate over them. For reads, the sharer's sink is added as a frame follower on the decoder. Recordings still get only the archive sink.

The ending matters. After a read, FinishSharing surfaces any sink failure, installs signal stopping, and drains, meaning it waits until the queue is sent or a signal interrupts. It then stops the run, prints the counts line under --summary, and says how many frames are left queued. Refused frames give status 1, with the server's last refusal. Live reception was already stopped by a signal, and so was audio from standard input, so those pass drain=false and just report what is queued. With --share alone, the LOG requirement is skipped, nothing is read, and the drain sends the backlog.

Tests should pin down the following. --share with no LOG is accepted. --share with --archive is rejected with exit 2. --station without --share or live input is rejected. --share with a missing callsign exits 1 without reading, while settings-enabled live sharing only warns. A refused frame yields status 1 and the refusal text. An interrupted drain reports the queued count. The archive warning does not appear when only sharing failed to open it.